The keyword search benchmark measures only the search engine on its own, against Xapian. It says nothing about what a user actually waits for in the search pane. That wait runs from typing words into the pane and pressing Search, through the spelling check, the engine's word search and the title lookups, until the result list is filled. We want the benchmark to also time that whole pane path on the sample disc and to time the keyword engine alone on the same queries. It should print both figures and their ratio, so we can see how much the pane adds on top of the engine.

Today the benchmark builds an index from a dictd folder and times the keyword engine and Xapian on the same queries, printing median and 95th percentile. Then it shuts down the keyword store and the paging store and removes the folder. Nothing in it goes through the search pane. A slow pane could hide behind a fast engine and we would not know: the spelling check, the title lookups and the rows of the result list all add time.

The natural place is a second section after the existing one, reusing `Milliseconds` and `Summarise`. The pane needs a real environment. That means the sample disc built into the working folder, a profile entry pointing DataDir at the sample's info_dat, the app palettes, a screen width, the resource library for the button bitmaps, and a `CSearchEngine` that is initialised and registered in `AppServices`. I could fake parts of it, but the point is the real path, so I build the real thing. If the palettes, the engine or the pane fail to come up, I print why and return rather than measure nonsense.

The pane opens articles by posting `VLM_OPEN_FOUND_ITEM` or `VLM_OPEN_WINDOW` to its frame. A tiny frame window that accepts those and deletes the object in lParam keeps this from leaking, and nothing else happens. It also becomes `m_pMainWnd` while the pane lives. The test files now call `SelectFirstArticle` explicitly after `ShowResults`. This suggests showing results no longer opens the first article on its own, but the sink stays harmless either way.

The timing must not wait on anything modal. A misspelt word would raise the spelling dialog, and a query with no hit could bring a pop-up. So before timing, each query goes through `CSpellCheckDlg::FindMisspelt` and a plain `RunKeywordQuery`. Any query with an unknown word or no hit is printed as skipped. The list mixes single words with "and" and "or" queries.

For each kept query I run 15 rounds. Each round frees the keyword results, times the engine alone, frees again, then puts the text into the first word field and sends `IDC_SEARCH_GO`, timing until SendMessage returns. Then I pump messages so painting and posted work do not spill into the next timing. The pump sits outside the timed span, so the pane figure is button to filled list, not to paint. Per query I print the row count from the result list, both medians and the ratio. At the end I print overall median, p95 and both ratios, guarding each divisor with `std::max(..., 1e-6)`.

Ordering matters for cleanup. The existing section already calls `KeywordShutdown` and `VmShutdown`, so I call them before the pane section as well, letting it start from a clean store. The existing calls then run again afterwards, before the folder is removed; the shell test change shows the swap file must go while its folder still exists. Inside the pane section, the pane is scoped so it is destroyed before the frame. Then the main window is cleared, the engine is unregistered and cleaned up, and the resource library is freed. There is no test to add for a benchmark. The things to check by running it are that no query stalls on a dialog, that the row counts are nonzero, and that the folder removal still succeeds afterwards.